Several graphics benchmarks repeat the same window setup: picking a platform backend, resetting settings, forcing an 800x600 screen at depth 2, recomputing scale, opening graphics, and skipping if that fails. The SDL ones also skip when no display is available. This copy-paste drifts easily and makes new benchmarks tedious to write. The setup should live in one place, and every benchmark should keep its current skip behaviour.

Right now BM_MapAllVisitedFrameGl, BM_MapAllVisitedFrameNull and BM_Stage1aBusiestStretch each set up their own window. They call platform::selectBackend, resetSettingsGlobals, set screenwidth 800, screenheight 600 and screendepth 2, call computeScreenScale, then openGameGraphics, and call SkipWithError("no window") if that fails. The SDL variants first check getenv("DISPLAY") and skip with "needs a display". The Null variant has no display check, which makes sense because it does not need a real window. I'll pull all of this into a shared helper in a small header that takes the benchmark::State and the backend and returns whether the benchmark should go on. It only runs the DISPLAY check when the backend is Sdl.

Passing the backend as an argument keeps a single code path. Two Gl/Null-specific helpers would bring the duplication back. Each caller just returns when the helper reports failure, so the skip messages and the early return stay the same. Each file needs the new include. I should also check whether the cstdlib include is still used once getenv leaves these files. To verify, running without DISPLAY should skip the SDL benchmarks with "needs a display", while the Null benchmark still runs.